The picture decoders only report success or failure as a bool, so a caller cannot tell "not this format" apart from "recognised but broken". Callers such as the JPEG benchmark need a richer result that keeps decoded width, height and pixels together.

Today BM_JpegOurs declares w, h and a raw pixels pointer, passes them by reference to DecodeSmallJPEG, and treats a false return as "not decoded". The bool return collapses every kind of failure into one value. The loose out-parameters also leave it unclear who owns pixels when decoding fails. The decoders are moving to return a verdict enum, nPictureVerdict, and to fill one result struct, nPictureDecoding, holding width, height and pixels. That matches how LoadPictureTGA is being reworked. It is better than adding a second error out-parameter next to the bool, because every caller reads one value and compares it with Decoded.

In this benchmark I only need to build an nPictureDecoding. I skip unless the verdict is Decoded, and pass out.pixels to DoNotOptimize and nPictureFreePixels. Every other caller of DecodeSmallJPEG and LoadPictureTGA has to be updated the same way: the fuzzer, the TGA benchmarks and the test loader. The fuzzer should pin down the edge case that any non-Decoded verdict leaves out.pixels null. It should also check that a Decoded result's width and height match the reference decoder.